Across the codebase, files are opened with raw ::open calls and plain int descriptors that each caller has to close by hand. The temp-file helper returns such an int and leaves closing to the caller. Temp files should come back with an owned descriptor that closes itself. Opens should go through the shared file I/O layer so they behave consistently. Callers also need a way to tell whether a directory entry has the name shape that temp-file creation produces.

Today create_temp_in tries up to kAttempts random names with ::open and O_EXCL. It returns CreatedTemp with a raw int fd, and the header comment says the caller closes it. Every caller therefore has to remember to close the descriptor, and an early return can leak it. Other files are moving to UniqueFd and file_io::ops().open, so I'll do the same here. CreatedTemp will hold a UniqueFd, and the loop wraps each open result and tests the handle for validity. I drop O_CLOEXEC from the flags I pass. The other converted call sites drop it too, so probably the ops layer adds it, but I should confirm that. errno is read right after a failed open, so the retry on EEXIST still works the same way.

I'm also adding is_temp_name, which mirrors random_temp_name. It checks for exactly 10 characters: ".tmp" followed by six characters, each in A–Z, a–z or 0–9. I'm spelling out the ASCII ranges instead of calling isalnum, so locale has no effect. Any caller that reads the old int field or closes it itself needs updating. Tests should pin down that a valid name is accepted and that wrong lengths, a wrong prefix and punctuation are rejected. They should also check that the returned fd is open and gets closed when it is destroyed.